Test fixtures that need a configured bank-slip issuer each set the agency, account and check digit by hand in their own setup. This scatters the same three values across tests. I want one shared way to say "the issuer is configured," so fixtures stay consistent and the values live in one place.

Today a derived fixture's SetUp calls CupomTest::SetUp and then writes boleto_agencia "1234", boleto_conta "12345" and boleto_dac "6" into Settings::instance() directly, next to its own church_name setting. Any other test that needs the same issuer has to copy those three lines. If it copies them wrong, slips get issued from a different issuer and the mismatch is easy to miss. The header with the shared base fixture is the natural home for this, next to the existing static helpers like pacote. I'll add a static helper there that sets the three keys, which means including platform/os/settings.h in that header.

I'm keeping it as an explicit call rather than putting it in the base SetUp. Not every cupom test should start with an issuer configured. Tests that check the unconfigured path need the settings absent. The derived fixture's SetUp then calls the helper and keeps its church_name setting as is. Other fixtures that repeat the same triple probably deserve a look too. A test should still see the same values after setup, so slip output stays unchanged.